Saving an image as TIFF drops the Exif metadata the source carried, such as camera, date and orientation. Other formats are being taught to keep it. TIFF should carry the source's Exif data too, so that a converted file does not silently lose it.

Today the TIFF writer's state describes a fixed layout. There is an 8-byte header and a 12-entry directory ending at byte 158, then the values, then the pixels. The layout comment at the top of the header records those fixed offsets. There is nowhere to pass Exif data in. I'll add a borrowed pointer and size to TiffWriterState, in the same style as the PNG and JPEG writer states, null meaning none. TIFF differs from PNG and JPEG, which can wrap the block in a chunk or an APP1 segment. Here the Exif block is itself a TIFF structure, so its first-directory entries belong in the file's own directory.

The plan is to merge those entries with the writer's own, in tag order. Each extra entry is 12 bytes, so every later offset shifts by 12 bytes per entry. The rest of the block goes after the strip. The entries copied in have to point into the block where it lands in the file. This rests on the two lists sharing no tag, which probably deserves a check. I'll update the layout comment so the fixed offsets are clearly the no-Exif case. Tests should pin down the unchanged 158-byte layout when there is no Exif data. With Exif, they should check the entry count, that the entries come out sorted, the shifted offsets, and that the block's offsets resolve correctly.